Live players of one relay drift out of phase. Each one's merge period restarts at the moment it happens to be served, so the event loop wakes separately for each player, one millisecond apart. Players of the same relay should share one merge phase, so one loop pass serves them all. A post for a merge period's end should not cost the loop a wake-up of its own.

Today LiveChannelTakeDue, once the merge period is over, sets out.relaySentAt to now, the moment the player is actually served. A player served a little late starts its next period that much later, so players fed by the same publisher slide apart. The loop then ends up serving them one by one. I will instead anchor relaySentAt at the period's end, now minus since % mergeMs, so every player keeps the same phase. This is only meaningful when mergeMs is nonzero, and the early return for since < mergeMs does not guarantee that, because an unsigned since is never below a zero mergeMs. I also want a LiveChannelPeriodLeft helper that returns the ms left in the period, or 0 when there is no merge or the period is over. It reads under the queue lock, like TakeDue does.

Elsewhere, RtmpConnectionServeFromLoop will use that helper to look at a live player again at its period's end. Media that arrives meanwhile then waits for that time without waking the loop. EventLoopPost will skip the wake when the loop is already asleep until no later than the due. It gets that time from a sleepUntil field the loop thread publishes before epoll_wait. A test should pin down three things. Posts due at or after the loop's own wake do not bump stats.wakes. An earlier post does wake it. Nothing is served before its due.